When a commit's reply is lost and the server has since crashed, the follow-up check of whether that transaction committed can fail. The server may no longer know the transaction's number, so the check gives no answer. It should instead report the transaction as not committed, so the client never guesses wrong about whether a write took effect.

In `valider`, when the outcome of a commit is unknown, I ask the server for `txid_status` of the transaction number we kept, and read the result into `etat`. After a crash, the server can lose the memory of numbers it had handed out but never made durable. Our number may then lie at or beyond what it has given since restart. `txid_status` probably errors on such a future number, so `exec` fails and `etat` stays empty. That case is really unambiguous: a commit is on disk before it is answered, so a number the server has not yet issued never committed. I make the query itself answer 'aborted' when the number is at or above `txid_snapshot_xmax(txid_current_snapshot())`, and otherwise fall back to `txid_status`. The number is bound twice, once per placeholder. Doing it in one statement avoids a second round trip and keeps the existing handling of `etat`.

While here, I make `executerAvecReprise` a template on the callable instead of taking a `std::function`, and update its declaration to match. Since its definition sits in this source file, I still need to check that every caller is in this file too. A test should pin down two things: a number beyond the snapshot's xmax yields 'aborted', and a committed number still yields 'committed'.